Scrolling through a table with date and time fields is slow. Each row fetched turns its stored date, time and timestamp text back into values, and that conversion costs far more than it should. I want stored dates and times read much faster. The accepted forms must stay the same: dates as year-month-day, alone or followed by "T" or a space; times as hours and minutes, optionally with seconds and milliseconds, and hours with one digit or two. Days or times that do not exist must still come back invalid.

ParseTime tries up to five format strings in turn with QTime::fromString until one gives a valid time. ParseDate runs QDate::fromString on the first ten characters with kDateFormat and then checks that the text ends there or goes on with "T" or a space. FetchRow runs StorageToNative on every field of every fetched row, so these format-driven parses probably sit on a hot path. Each call makes Qt interpret a format string, and a time in the one-digit-hour form may fail several formats before one fits. Other parts of this work reuse the view and row statements instead of rebuilding the SQL each time, so the parsing cost shows up more clearly.

The fixed layouts are simple enough to read by position. A small helper, Digits, returns a run of n characters as a number, or -1 when any of them is not a digit or the run goes past the end. ParseTime uses one hour digit when the second character is a colon, otherwise two. It then needs a colon and two minute digits. After that it accepts either the end, or a colon and two second digits, followed by either the end or a dot and exactly three millisecond digits that end the string. ParseDate checks the dashes at positions 4 and 7 and the character at 10, reads the three numbers, and builds QDate from them. I keep range checking in QDate and QTime themselves, so "2024-02-30" or an hour of 25 still comes back invalid without my repeating the calendar rules. Caching the parsed results per string would help less, because most values are different.

The edge cases are short or truncated input, such as "1" or "12:3", which Digits and ParseTime's own length check turn away. Non-digit characters inside a field must fail, and so must anything after the milliseconds or after the seconds other than a dot. Tests should cover each accepted form, with one-digit and two-digit hours. They should reject a wrong separator, trailing garbage, impossible dates and out-of-range times, and they should show that a date followed by "T…" or a space still parses. ParseStamp probably relies on both functions, so timestamps need a round-trip test as well.